The scripted sample-play harness can only run a fixed sequence of steps. A long story run needs optional stretches that happen only when something arises during play, such as a meeting on the road. It also needs a hook after each completed step, and screenshot names that stay distinct when a run is split across two programs. When a run stalls inside such a stretch, the report should say which inner step it stopped at.

Right now scripted_player keeps a flat list of named steps. after_tick runs each watcher, and once input has settled it tries the current step. When the step reports done, it saves the screen with a two-digit number and the step's name, then moves on. unfinished() gives back the plain name of the step the run stopped at. Nothing lets a block of steps be skipped when it is not needed, and nothing tells a test that a step has finished. For a story with hundreds of steps, two digits is too few, and two programs each running half of a story would save screens under the same names.

My plan is to add a conditional group. The caller builds the group into a separate scripted_player, which I keep through a shared_ptr on a named_step member called inner. The outer step checks `needed` only on its first try. If that check fails, the step counts as done straight away. If it passes, a shared flag is set, and from then on each tick runs the current inner step until the inner player has finished. I share the inner player rather than copying its steps, because unfinished() needs its next_ so it can report "outer: inner". Only the inner player's steps run. Its watchers never fire, since its after_tick is never called. Because inner steps are run directly, they do not wait for input_settled. The outer call does the settled check, so every inner step still runs on settled input. Every other step stores nullptr in inner, so add has to initialise that member. I will also add after_each_step watchers that run with the step's name after its screen is saved, plus a prefix setting for screen names, and change to three-digit numbering. Tests should check three things: a group whose condition is false is skipped in a single tick, a group that has started runs all of its steps even if `needed` later becomes false, and unfinished() shows the nested name.